If a sheet window is closed while one of its modal dialogs is still open, the sheet can be deleted while that dialog's event loop is running. A session ending with a file dialog open is one case. The sheet should close only after its open dialogs have ended. This covers report preview and print, file dialogs, message boxes and the version box, and it avoids a crash during shutdown.

Right now the report preview and print functions build a dialog parented to the caller's widget and call dialog.exec() directly. That nested event loop runs on the stack of the sheet's own code. If the sheet gets a DeferredDelete while exec() is running, the sheet and its child dialog are destroyed underneath that loop. When exec() returns, the code touches freed objects. For example, print goes on to read the option and run the job. To guard against this, I am wrapping each exec() in a scope object keyed to the dialog's parent, so the code can ask whether a modal is running for a given widget.

SheetFrame's event handler uses that scope. On a deferred delete while a modal is running, it rejects every visible child QDialog and retries deleteLater after 10 ms. It keeps doing this until the dialog loops have returned. I use dialog.parentWidget() rather than the function's parent argument so the scope matches whatever the dialog actually hangs off. The same wrapping has to go into Dialogs::execute, the file dialog helper, the message boxes and the version box, or one path will still crash.

A test should start a print or preview and close the sheet while that dialog is open. It should check that the dialog is rejected, that print returns without printing, and that the sheet is deleted afterwards.